In the history receipt, each file integrity issue is a single elided line. A long path gets cut in the middle, so you can't see which file failed. The reason is a bare label, and for a name the drive refuses it doesn't say which character caused it. Show the whole path and the reason in plain words, naming the refused character.

Today HistoryReceiptView::rebuild lists each FileIntegrityIssue through elidedLabel with Qt::ElideMiddle. The text is "path: reason", where the reason comes from localizedIssueReason on the raw reason code. A deep path loses its middle, which is often the part that tells one clip from another. For name_not_allowed the user learns that the name was refused but not why. I'd rather not widen the label or add a tooltip, because the receipt should be readable whole without hovering.

So I'll switch to plainLabel with wrapping, keeping the same font and warning colour. The reason text comes from fileIssueWords(issue), which I'm adding beside localizedIssueReason. It gives the reason's warning title and, for a refused name, the character shown and named, with control characters written as escapes. It deliberately never uses the engine's message, since that can carry OS wording. Tests should check that exact wording in both languages, including the case where the engine didn't report a character.